The game object's stylus state (the down flag and the touch coordinates), along with the quit-request and saving flags, is open to reads and writes from anywhere. Tests and the touch layer depend on the raw fields and on encodings such as 1u and 0u. I want that state behind a small, intent-named interface, so the representation can change without breaking every caller.

Right now the portrait window-procedure test reads `g_game->touchX`, `touchY` and `stylusDown` directly. It compares the down flag against 1u and 0u, which ties the test to an unsigned integer flag. The other window-procedure tests, the yes/no dialog test and the touch-control code do the same. The touch code checks `stylusDown == 0` and scales `touchX`/`touchY` by `g_scale`, and some tests write the fields to set up a state. I'm switching the game to accessors: `StylusIsDown()`, and `StylusPoint()` with `.x`/`.y`. Setters such as `SetStylusDown` and `KeepStylusPoint` are probably also needed for the tests that drive state. Since each caller then uses the same calls, I can drop the raw fields entirely instead of keeping them public beside the accessors.

In this test the behaviour must not change. At each of the three points, a WM_LBUTTONDOWN should leave the stylus point equal to the window coordinates, unturned. The stylus should read as down, and the cursor should be clipped to the lower half of the 480×800 window. WM_LBUTTONUP should report the stylus as up and release the clip. The assertions become EXPECT_TRUE and EXPECT_FALSE on `StylusIsDown()` rather than integer compares, so they pin down meaning and not encoding.